Closing the main window with the 終了 buttons, the Exit menu item or the window's close box quietly throws away any edits on the single-file page. Before closing, the user should be asked whether to save those pending edits, and should be able to cancel and stay.

Today the 終了 buttons (BitBtn4, BitBtn7) and Exit1 all go straight to QWidget::close. The comment there says plainly that nothing is asked and nothing is saved, so edits on the single page are lost on exit. The fix belongs in a closeEvent override rather than in each of the three connections. That override also covers the window's own close box, and the connections can stay as they are. Only the comment needs rewording: closing now asks about pending single-page edits only.

To know whether there are edits, I remember the path and the SingleSettings that were shown when a file was loaded or saved. singlePageModified() then compares the page against that snapshot. watchSingleEdits(), called from the constructor after connectCommands(), hooks the page's editors so a modified mark can be scheduled and coalesced. resolvePendingEdits() asks Save/Discard/Cancel, and returns false on cancel or on a failed save, so the close is ignored. Tests should pin down three cases. Cancel keeps the window open. With no edits, the window closes without a prompt. A value still open in an in-place editor probably needs committing first so that it counts as an edit.